The Linux log-folder look-up reads two files from the user's home that any program may have written: the XDG user-dirs.dirs file, for the Documents folder, and Steam's libraryfolders.vdf, for extra library roots. The parsing of both sits in private helpers inside the look-up, so it can only be exercised through the whole search, against the real filesystem. We want both parsers reachable directly, taking file contents as text, so that fuzz tests can feed them arbitrary input. The search must behave exactly as it does now.

Today documents_folder reads user-dirs.dirs and walks it line by line inside its own body. It splits on '\n', strips a trailing '\r', and lets a later valid assignment override an earlier one, as a shell would. Each line goes to documents_setting together with places.home. candidate_folders calls listed_libraries on the contents of libraryfolders.vdf. Both helpers sit in the anonymous namespace, so a fuzz harness cannot call them without also faking a home directory and the files under it.

I'll move the line loop, unchanged, into a new settings::documents_folder that takes the file's contents as a string_view and the optional home. It returns the last accepted setting or nothing, and the caller keeps its fallback to home/Documents. settings::steam_libraries only forwards to listed_libraries, so that logic keeps a single home. The new functions are declared in the header under the log_folder namespace, with comments on what they return. I'm not moving documents_setting and listed_libraries out wholesale, because wrapping them keeps the change small and leaves the file I/O, and read_settings_file, where they are. The settings namespace is defined after the anonymous namespace closes, so it can see those helpers. The call sites in the anonymous namespace need the declaration, which they probably get from the header.

A fuzz test should give documents_folder arbitrary bytes: empty input, no trailing newline, CRLF endings, a lone '\r', embedded NULs. Both an absent and a present home should be tried. Each case must return without crashing. A unit test should pin down that the last valid XDG_DOCUMENTS_DIR line wins. Other tests should check that steam_libraries returns paths in the order the file lists them, and that malformed VDF yields an empty or partial list rather than failing.